The page bridge does too much. Besides holding the page state and publishing panels, it opens QML dialogs, keeps the sub-stat editor's model and open slot, stores dialog results in the label, and offers separate invokables for the weapon and set pickers and for applying a pick. The equipment cards, the analysis button and the pickers' choices therefore skip the single action entry point the rest of the screen uses. Every control should go through that entry point. The page should only say which dialog it needs, and opening dialogs and handling their results should live elsewhere, so the page can be tested without a window.

Right now `Page` holds a `DialogOpener*`, a `KeyedListModel` for the sub-stat editor that it exposes as a CONSTANT property, and the editor's open slot. `openDialog` warns "No window to open … over" when there is no opener. Otherwise it opens the URL and sends the result to `_setLabel`. `_setLabel` ignores an absent result and stores a present one, the empty text included, in `dialoglabel`. `_showSimpleDialogw/asA/asB` open pickers and `_showSimpleDialogC` opens the analysis dialog. `pick` looks up a picker kind by name and applies the choice. `carryOut` calls `openSubStatEditor` directly, and `publishPanels` republishes the editor's rows while a slot is open. So the page includes the analysis, picker and sub-stat editor headers and knows dialog URLs and properties.

This split is awkward because some screen input goes through `act` and its `ActionEffect`, but the cards and the picks use their own invokables. Their behaviour can't be checked in the pure action tests, and the page can't be exercised without faking a window. Dialog handling is a separate job and should sit in its own object.

I'll make the card and button ids ordinary actions. Their effect carries an optional `picker` kind or an `analysis` flag, and a choice arrives as `pick/<kind>` through `act`. In `carryOut`, the page then only emits `subStatEditorRequested(slot)`, `pickerRequested(kind)` or `analysisRequested()`, the same way it already emits `windowTaskRequested`. Another option is to keep an injected opener in the page behind a smaller interface. That would still tie the page to the dialog headers and the label refresh, so signals are cleaner. A separate helper (`PageDialogs`) listens to them, opens the dialogs, tracks the editor slot and applies results through `closedWith`. It needs the theme for the analysis colour, so `Page` gains a public `themeId()`.

I need to keep these behaviours. The editor is modal, so a second request while a slot is open does nothing. The slot goes back to 0 when the dialog can't be opened and when it closes. The editor's rows must exist before the dialog is created and must follow every page refresh. That refresh used to happen inside `publishPanels`, so the helper has to do it itself, probably on the page's refresh or publish signal. An absent result must not change the label or trigger a refresh. A present one, even empty, sets it and refreshes once. Near-miss ids such as "_showSimpleDialogW" or a trailing "/x" must stay unknown actions.

In the header I'll remove the `subStatEditor` property, `_setLabel`, `setDialogOpener`, `openDialog`, the picker invokables and `subStatEditorSlot`, along with the `QUrl`, `optional` and `QPointer` includes and the `DialogOpener` forward declaration. I'll declare the three new signals. `PickerKind` has to work as a signal argument, so it probably needs a metatype declaration. The QML that read `page.subStatEditor` or called the picker invokables and `pick` needs to move to the new object and to `act`, and the window setup that called `setDialogOpener` has to create the helper. The action table gets the new ids, and I'll check that any test counting its entries still holds.

For tests, the action tests should show that each of the four card and button ids is known and accepted, sets exactly the expected picker or analysis field, asks for no rebuild, sub-stat editor or window task, and leaves the state untouched. A pick should apply its choice without a rebuild. In the page test, acting on the five dialog ids with no window should emit three picker requests in the order Weapon, SetA, SetB, one analysis request and one editor request for slot 3. Each should warn "No window to open", nothing should refresh, and the editor slot should stay 0. The existing label tests switch to calling `closedWith` on the helper.